The GNSS Signals dialog can come up much smaller than its intended 720×270 when something sizes a window to fit its contents before any satellite data has arrived. The bar chart alone asks for little space. The dialog should never report a preferred size below its default.

Right now the constructor of form_satellite_signals calls resize(720, 270) with literal numbers, and sizeHint comes straight from QDialog. That hint is derived from the layout, and the main part of the layout is a QScrollArea wrapping the SatBarWidget. With no satellites yet, the chart's own hint is small. So when a host window is fitted to the dialog's contents, for example by adjustSize or by a container that follows the hint, it collapses to a tiny box. The resize only helps when the dialog is shown on its own.

My plan is to override sizeHint and return the base hint expanded to at least the default size. Hints larger than that from real content still win. I'll make the width and height named constants in the header so resize and sizeHint can't drift apart. Setting a minimum size instead would stop users from shrinking the dialog, which I don't want. A test should construct the dialog with no data and check that sizeHint is at least kDefaultWidth by kDefaultHeight.